The comments on the central-difference step helper and on the gradient routine describe the step size unclearly. One speaks of "relative above 1 and absolute below", and the other only names the helper. Readers should see the actual step formula, h = (|v| + 1) * cbrt(2^-52), stated plainly in both places.

Right now `central_difference_step` returns `(std::abs(v) + 1.0) * kCbrtMachineEpsilon`. Its comment calls the step "relative above 1 and absolute below" and then explains the balance between truncation of order h^2 and rounding of order 2^-52 / h. That description is only roughly true, since the +1 blends the two regimes smoothly instead of switching at 1. The gradient comment only says `h = central_difference_step(x_i)`, so someone reading the gradient has to jump to the helper to learn what h is.

I'm rewriting the helper's comment to give the formula and the one-line reason: it balances truncation against rounding. I'm also writing the same formula inline in the gradient comment. Having the formula in both places means the two comments must be kept in sync with the code if the step ever changes. Nothing about behaviour changes, so no test is needed. The remaining Hessian comments probably deserve a quick look for the same old wording.